There is no way today to find out whether a password opens an encrypted source PDF without starting a full encryption run. The only answer arrives late, and only as a failure. The library should be able to ask its sandboxed host to open a source with a given password and report one of four results: it opens and can be rewritten, the password is wrong, it is only the user password of a file that restricts something, or the source is unreadable. On success it should also report the page count. The protocol tests need to cover this exchange.

The host protocol tests currently exercise probe and encrypt. They check round-trips through Encode and Decode, check that bad fields are rejected, and check that each request insists on exactly its descriptors. I am adding an unlock exchange alongside them. The request carries a time limit, a password and one read-only source descriptor. The reply carries a code and a page count. The protocol code, the host's Answer dispatch and PdfEngine::CheckSourcePassword all gain their halves of this, so the tests should hold the wire format in place.

In the round-trip test I want an UnlockRequest with a non-ASCII UTF-8 password to survive encode and decode byte for byte, and to come back with its single descriptor. An UnlockReply carrying PDFMS_ERR_SOURCE_RESTRICTED should decode intact. Decoding the reply first checks a numeric range from PDFMS_OK to PDFMS_ERR_SOURCE_RESTRICTED. It then narrows that to the four codes that opening a source can produce. So a code of 3, which lies inside the range but is an output-side failure, has to be rejected. A negative page count has to be rejected too.

The password goes to the worker as a C string, so an embedded NUL would silently cut it short. The request decoder refuses any password containing '\0', and I test exactly that case. In the descriptor test, unlock should fail like probe does with no descriptors, with two, or with a negative one. One source, no more and no less, is the whole contract. Whether an empty password is acceptable is left open, because the decoder does not forbid it.